The log tests have become a loose collection of small cases that each check one aspect in their own way. Only the very first line gets its timestamp checked. The long-line case hard-codes a byte count that assumes two bytes per character. Trimming is spread over three tests, and two tests fill the log through a helper that calls the writer itself. I want a smaller set of tests that still covers all of it: the timestamp format and the one-line-per-record rule for every kind of record, and trimming that keeps the newest lines byte for byte.

Today the fixture sets up settings, the program folder and the log path. An Append helper writes numbered records through AppendLogLine. FirstLineCreatesTheLogInTheProgramFolder is the only place that checks the log path and the "YYYY/MM/DD hh:mm:ss," stamp, and it checks only a few separator positions and the year. EachRecordIsOneLineOfItsOwn then runs a table of awkward names but looks only at the prefix, the length, the text after the stamp and the line count. So a stamp that goes wrong for some records would pass unnoticed. The very long line has its own test with a fixed size sum. That sum quietly assumes each あ and い takes two bytes in the ANSI code page.

I plan to move the log path check into SetUp, since every test depends on it. The plain first-line case becomes the first row of the table. The long path and name become another row. That row's expected record is then built with Ansi(longPath) and Ansi(longName) instead of a hand-counted total, and the loop's existing size assertion covers it through c.record.size(). Ansi currently lives in the rename tests. It has to move to a shared test helper so both files can use it, and the rename file must drop its own copy.

For the stamp, checking a few fixed positions is weak. Instead I take the 20 bytes after any prefix and check that the first four are the current year from GetLocalTime. Then I map every digit to '9' and compare the result with "9999/99/99 99:99:99,". That pins down every separator and every digit position in one comparison. It also applies to every row, including the rows that start after a cut-short line or after an earlier line. One edge case is a run that crosses midnight on New Year's Eve between the write and GetLocalTime. The year check could then fail, and I accept that small risk just as the old test did. isdigit needs an unsigned char cast because the bytes can be high code-page bytes, so I include <cctype>.

The three trimming tests collapse into one. The test first confirms that with no log CountLogLines gives 0, TrimLog(1) returns false and no file appears. Then I write five lines directly: two old ones, a code page 932 line, a plain one, and a last line with no CR LF. Writing bytes directly is better than Append, because the test then controls the exact content and can compare the result byte for byte. I run TrimLogToMaxLine with MaxLine 0, -1 and then 3. The first two must leave the file untouched, and the 3 must leave exactly the last three lines. So one final comparison with the kept string covers "no limit", "logging off" and "keeps the newest" together. It also shows that a missing final line break survives. The check that no ".tmp" file is left stays.

ALogHeldOpenByAnotherProgramIsLeftAlone also stops using Append and writes its two lines with WriteBytes. That gives it an exact expected string instead of whatever the writer produced. With that, Append has no users and goes away.

What the tests must pin down afterward: every record, whatever its fields and however the previous content ended, is one CR LF-terminated line. It starts with a well-formed local stamp and has the ANSI-encoded columns in full, with no length cap. Trimming does nothing without a limit or with logging off. With a limit it keeps the newest lines exactly as they were bytes, and it leaves no temporary file behind.